When showing an error box fails (for example, the windowing call throws), the program events code still thinks a box is open. After that, later error reports are swallowed or counted as suppressed instead of getting their own box. The failed attempt should leave no box marked open, so the next error is shown normally.

TProgramEvents::Report probably marks an error box as open, calls into the windows layer to show it, and clears the mark once the box returns. Other tests rely on that mark: an error reported while a box is open opens no second box and is counted in SuppressedReports. If the show call throws, the clearing step is probably skipped, so ErrorBoxOpen stays true forever and every later report is suppressed. I want the mark cleared on every exit path, most likely with a scope guard or try/catch around the show, rather than trying to predict failure up front. Whether the exception itself should go further up, or be logged, still needs a look at how Report treats failures.

The test sets up TFakeWindows so whileBoxOpen throws, then reports "first". It checks that ErrorBoxOpen is false, reports "second", and expects both box calls in order with zero suppressed reports. That pins down that the failure neither leaves the flag stuck nor counts the next report as suppressed.